Several benchmark programs each carry their own copy of a console reporter that records every benchmark's time per iteration (the median, with --benchmark_repetitions) and then prints "a / b" ratios after the results table. The copies have drifted apart: they key results differently, handle time units differently and print with different column widths. A ratio can go missing or come out wrong depending on which program prints it. All of these programs, this one included, should record times and print ratios one consistent way.

Today this file defines its own RatioReporter inside the anonymous namespace. It overrides ReportRuns and stores GetAdjustedRealTime() under run_name.str() for plain iteration runs and for "median" aggregates. Then main defines a ratio lambda over const char* arguments. The lambda looks up both names and prints "%-64s %6.2f" only when both are present and the denominator is above zero. The sibling copies differ. Some key by function_name plus "/" plus args, so that run settings do not change the key. One converts to milliseconds through GetTimeUnitMultiplier. Another scales only kMicrosecond by 1000. The cause is plain duplication, and patching each copy would keep the drift going.

I'll include BenchRatios.h, remove the local class, and construct ::bench::RatioReporter. The ratio lambda stays as a thin forwarder to reporter.Ratio(a, b). That keeps the loop over "2000" and "8000" unchanged, and it can now pass std::string directly instead of calling .c_str(). I keep the lambda rather than calling reporter.Ratio at each site, so the call sites read the same as in the other programs, some of which pass a note as a third argument. The other benchmark mains already make the same swap. The comment about keeping each benchmark's time now sits above nothing and probably belongs with the shared class, and the <map> include may become unused. Both need a look.

A test should pin down several behaviours:
- lookups like "BM_Keystroke/2000" still match when repetitions or explicit iteration counts are set;
- the median is what is recorded under repetitions;
- a ratio whose operand is filtered out or has a zero denominator prints nothing;
- benchmarks reported in different time units still give a correct ratio.